The command-line `reprocesar` order can act on one employee (`--empleado`) or on every employee, active or not. The calendar-generation window lets users narrow the list first: by a name prefix, by a range of keys, and, for SYSDBA, to active employees whose days are shifted. Scripted runs should be able to reprocess the same list the window would, without looping one employee at a time. Bad key ranges and mixing these choices with `--empleado` should be rejected with a usage error. The shifted-days list should stay restricted to SYSDBA, as it is in the window.

Right now `reprocesar` reads `desde`, `hasta`, `empleado`, `dia`, `semana` and `tipo` as valued options and `sin-regenerar` as a bare flag. When no single employee is given, it builds a `FiltroDeEmpleados` with `soloActivos` set to false and nothing else. It runs `ConsultaDeEmpleados` ordered by position 1 in a read-only transaction and takes the keys from that. So the only choices are one employee or all of them. The window's list filters are out of reach from a script.

The filter type already has what I need: a name field, a `desplazados` switch, initial and final keys, and a `rango` mode. I'll reuse it rather than filter the key list in the command. That keeps the command's list exactly the window's list, with the same name matching, the same key bounds and the same shifted-day rule. I'll build the filter early as `lista`, with any status and `RangoDeClaves::ConAmbosExtremos`. The name comes straight from `--nombre` and `desplazados` from the new flag. Later the all-employees branch passes `lista` instead of the bare filter. The comment will say the window's list covers any status, a name prefix and keys above 0. Whether the name match is a case-insensitive prefix is decided by the query code. The test expects "be" to match "Beto" and "ANA" to match employee 2, and I should confirm the query behaves that way.

`--claves` takes the form A-B. I'll match `^(\d{1,9})-(\d{1,9})$` on the trimmed value. Capping each side at nine digits keeps `toInt()` from overflowing. I'll reject A below 1, and B below A. A equal to B is fine and selects a single key. On failure the message says «Claves inválidas» with the value typed and asks for A-B from 1 up. Like the other argument problems, it prints the help and exits with 2. Giving `--nombre`, `--claves` or `--desplazados` together with a nonzero `--empleado` is also a code-2 problem, because one explicit employee makes a list filter meaningless. Each check runs only while `a.problema` is still empty, so the first complaint wins.

Permissions: non-SYSDBA users are already limited to `ChecadasRecalculando`. I'll extend the same clause so a non-SYSDBA user asking for `desplazados` gets `kSinAcceso` and exit 1, whatever the type. This check happens after the session opens, which is the only point where `esSysdba()` is known. That is why it can't be folded into the argument checks.

The help text `kAyudaReprocesar` needs three new lines, matching the existing indentation. They explain that `--claves` starts at 1 and that `--desplazados` is SYSDBA only.

The test should set up a shifted day for employee 3 and rename employee 1 to "Beto". Each case runs with `--tipo retardos`, and the test reads which "Empleado N" lines come out. The cases are: `--claves 2-3` gives 2 and 3; `--nombre be` gives 1; name "ANA" with keys 1-2 gives 2; `--desplazados` gives 3. Next, `0-2`, `3-2`, and `--empleado` with `--nombre` must each return 2. Last, a non-SYSDBA user asking for `--desplazados` must get code 1 and exactly the no-rights message.